The network game tests only cover a match set up directly. Nothing checks that two whole programs, run from start-up through the menu, a pause, Escape, the end screen and quitting, stay in step and finish cleanly. A test for that path is wanted, because divergence there would go unnoticed.

Today the network tests set up a one-day match of computer sides and compare what each machine plays. The start-up pictures, the menu, pausing, leaving a match with Escape, the end screen and the quit screen are never crossed under lockstep, so a desync in any of them would pass. I want a test where both players run the whole program. The host drives the menu to one war day and one palm, starts it, pauses and resumes with P, leaves with Escape, leaves the end screen, and quits through the closing pictures. Both sides skip start-up by pressing Escape.

The per-player flag and the key driver live in the test support header, so the test itself stays short. It sets wholeProgram on both players and calls play with an empty script and a generous limit of 120000. It asserts that both processes exit with code 0 and that the host reached the end screen. It also requires more than 100 frames, so that the check does not pass on an empty trace. Finally, the host's frames must equal the joining machine's frames. Pause and title cards count as waits, not frames, so the frame lists should compare directly.